A bank stored as a Standard MIDI File whose dumps are sent in packets can be cut short by the end of the file. The cut can fall inside the last dump's last packet, or it can take off a single byte. Such a file must still load. The library should name the broken entry as a dump cut short, never send it to the instrument, and save back what was read of it.

The load test for entries that are not whole in their file already has rows for sounds in packets and for one packet that ends short and is then closed by an F7. It has no row for a file that simply stops. I am adding two. The first drops the last ten bytes of the packed file, which takes the track end and six bytes of dump 99's last packet. I expect entry 99 to be named "a dump cut short" and its kept bytes to be that dump less six. The second drops one byte, which I expect to fall in the track end. That row is still expected to report "a dump cut short", but with index -1 and no kept bytes.

Both rows go through smfInPackets, built from the same soundDumps as the row for sounds in packets. The unkept-data check now reads SMF files as the reader does, with a dump sent in packets judged whole and a cut file judged by what was read of it. These rows probably confirm that loading agrees with that check. I need to look at whether the reader treats a missing track end as cutting the last dump.